When the program is ended from outside (Ctrl-C at the terminal, SIGTERM, SIGHUP, SIGQUIT) or dies of a crash while an assembler, compiler or linker run is in progress, the tool keeps running. Each tool runs in a process group of its own so that a time-limit kill reaches everything it started, so the terminal's signal never reaches it. The result is orphaned builds that go on writing files and using the CPU. Whatever way the program ends, no tool should outlive it, and exit status and crash reports should stay as they are today.

Today `run` vforks, and `exec_child` calls `setpgid(0, 0)` so that the time-limit `kill(-pid, SIGKILL)` also reaches collect2 and ld. The same isolation keeps a terminal SIGINT away from the tool. Nothing in the parent knows which groups are alive when a signal or crash ends it. `wait_exit` also reaps the child itself through `waitpid`, so the pid can be reused the moment the wait returns.

I want a record of the running groups that a signal handler can read and act on, so no mutex and no container. A fixed array of `std::atomic<pid_t>` slots does that. I'll check with a static_assert that the atomic is lock-free. `claim_slot` takes an empty slot by compare-exchange and `release_slot` stores 0. `kill_running_tools` walks the slots and SIGKILLs both `-pid` and `pid`, like the timeout path does. The crash library's fatal handler can call it through a hook. The same function serves the end signals through `on_end_signal`, which saves errno, kills the tools, and re-raises. With `SA_RESETHAND` the re-raise takes the default action, so the exit status still reads as death by that signal. `arm_end_signals` installs this once, on the first tool run, and only where the current disposition is plain `SIG_DFL`. An inherited ignore, or a handler someone else set with SA_SIGINFO, is left alone.

Two races need care. The first is a signal that arrives between `vfork` and the slot being filled: the tool would start unseen. So around the fork I block the end signals and the fatal ones, and I count the starting threads in `g_starting`. Because that thread has the signals blocked, the handler lands on another thread. There it polls `g_starting` for a bounded time, 1000 sleeps of 1 ms, before it kills. Blocking the fatal signals is acceptable only because nothing between the block and the restore can fault. The child must not inherit the handlers or the mask, so `exec_child` resets the end signals to `SIG_DFL` and restores the old mask it is passed. The second race is pid reuse: the slot has to be emptied while the pid still belongs to our zombie. So `wait_exit` stops reaping and only waits. It uses pidfd polling, or in the fallback `waitid` with `WNOWAIT`. `run` then releases the slot and only then calls `waitpid` for the status. The timeout path gets the same order: kill, release, reap, return.

Edge cases: with more than 32 concurrent tools, `claim_slot` returns -1 and that tool goes unrecorded. Release and kill both tolerate this. A failed vfork claims nothing. The 1000 × 1 ms bound keeps a stuck starter from hanging the handler forever.

Some unrelated upkeep goes along with this. `find_tool_auto` can keep `paths::exe_dir()` in a static, since the program does not move while it runs. `temp_dir` and `choose_temp_dir` leave this file. The header now describes a per-process work directory with lock and cleanup helpers, so their new home and implementation probably live elsewhere and still need a look. The header also has to declare `kill_running_tools`, and the crash library needs a way to register it as a fatal hook.

Tests should pin down several things. A tool still running when the process receives SIGTERM is gone afterwards, and the process itself still dies of SIGTERM. An inherited SIG_IGN for SIGINT survives a tool run. A tool does not inherit the parent's handler or blocked mask. Exit status and the timeout message are unchanged now that reaping happens later. The fatal hook runs before the crash report is written and does not change the report or the signal's effect.